The MDFe registration record in SIMDFEREG is written differently depending on the database kind. The Firebird path stores the form code as a number when it holds only digits and cuts the SEFAZ reason text to the column width without splitting an accented character. The other kind stores the code unpadded as given and the reason text uncut. Both kinds should store the code and the reason text the same way, so that long reasons no longer overflow the column.

Today the Firebird writer keeps two private helpers in its anonymous namespace and file scope. One is cutChars, which counts UTF-8 lead bytes (bytes whose top two bits are not 10) and stops before the character at position n. The other is numberOrText, which trims the text and returns an integer Value when what is left is 1 to 18 digits, and the trimmed text otherwise. The other SIMDFEREG writer, the one that goes through DataSources, cannot reach cutChars, and it does not use numberOrText, which is declared only in the firebird header. So it passes codigoMDFe, noReg and msgRetorno through raw. That is the cause of the mismatch, and the fix is to share these helpers rather than copy them.

numberOrText becomes a declaration in the db namespace beside the Value type. kLarguraMensagem moves there too, and the firebird header pulls both in with using-declarations, so existing callers keep compiling. cutChars belongs with the platform text helpers next to trim, since nothing about it is database specific. In this file I drop both local definitions and call platform::cutChars. The numberOrText body has to live in some shared db source now, which still needs a look. Tests should pin down a few things: a message longer than 80 characters that has an accented character at the boundary, which must not be split; a code with surrounding blanks, which should come out as an integer; a digit string longer than 18, which should stay text; and an empty noReg in the other kind, which should be stored as null.